Annotating a freshly built application cell is on the hot path of reduction. Today it reads each part's header several times through separate helpers, and it always walks the lambda and binding marker checks to work out free variables. That happens even though nearly every cell built during reduction is closed and the answer is then trivially empty. Please make this annotation cheaper for the common closed case. The resulting header (constant state, arity, work flag, free-variable set) must stay exactly the same for every input, because later reduction decisions depend on it.

Today annotateApplication gets its facts from helper calls on each part: isConstantAnnotated for g and x, then storedArity(g), hasWork(g), valueAnnotated(x), and variablesOf for both parts. Each call probably loads the same header word again. After that it always runs a chain of structural tests. It checks isApplication(g) and isLambdaMarker(functionOf(g)), then the wing marker, then the nested wing binder form ((({ v) e) body). Only then does it fall back to gv | xv. Every one of those tests is wasted when neither part has free variables, and the lambda branch can only clear work when xv & gv is non-zero, which needs both sets to be non-empty.

My plan is to load g->header and x->header once and decode what I need straight from those words. The constant state comes from kAnnotationMask against kConstantState. The arity comes from kArityMask, kArityShift and kArityBias, kept with the same kMaxArity and kMinArity adjustment. The work flag is kWorkFlag. For the free-variable set I'll write a small helper that takes the header already loaded. It should match what variablesOf probably does: for a leaf whose first character is a digit or '[', the extent field holds a cached length rather than variables, so it reports 0. Otherwise it reports the extent bits. I need to confirm that variablesOf treats leaves the same way, or the two will disagree.

The binder logic moves into a separate helper that runs only when gv | xv is non-zero. It takes the work flag by reference so it can still clear it for a lambda whose parameter occurs in its body. That keeps the rare path readable and the common path short. I thought about only caching the headers and keeping the inline if-chain, but the chain is the expensive part, and putting it behind the zero test is the whole point. Returning early for a leaf g is equivalent to the old isApplication(g) guards, provided every node is either a leaf or an application. I'll check that assumption.

The work flag has to come out the same as before. When g is constant, x cannot also be constant, since that case returns early, so work is just !valueAnnotated(x), as it was. When g is not constant, work is g's flag, or else true when x is neither constant nor value-annotated. That matches the old three-way branch. When g is constant, its variable contribution starts at 0. When x is constant, xv is 0 without reading its extent, because for constants that field is a length, not variables. That relies on variablesOf already returning 0 for constant parts, which I should verify.

The header store at the end stays the same and keeps kCountMask and kLeafFlag from the old header. Nothing outside this function should need to change, as long as storedArity and hasWork decode the fields the same way as my inline reads. If they ever diverge, this code would silently disagree, so a short note tying them together may help.

Tests should check that the annotation is unchanged across the important cases. Those are: closed pairs, including constant-with-nonconstant in both orders; a lambda whose parameter appears in its body, where work must be cleared and the parameter removed; a lambda whose parameter does not appear; ({ v) e) giving only the bound value's set; the full let form hiding the binder from the body only; and leaves holding a cached length that starts with a digit or '['. A reduction benchmark should then show the saving.